Errors today carry only a message string. Callers cannot tell a missing file from a damaged catalog, a denied permission or an I/O fault without parsing the text. Every error should carry a kind alongside its message, so callers and tests can branch on the kind instead of the wording.

Right now `Status::Error` takes only a message. Something like `CheckSettingsFile` has to map a separate probe enum onto prose, and the errno from a failed catalog read gets folded into the text and lost. I'm moving `Status` to carry a code: not found, permission denied, invalid input, damaged, I/O error. Every place that builds an error now has to pick one. Damaged catalogs, a failed read of the whole catalog, missing archives and an unknown version each get the code that fits. When an error wraps another, as `Prepare` does, it passes the inner `read.code()` along instead of picking a new one. Where an errno is at hand, `FromErrno` derives the code from it.

This test's scan importer returns a "catalog is damaged after its record" error, so it has to build it with `StatusCode::kDamaged`. The message stays word for word the same. The test still expects exactly that text in `window.messages`, which shows that adding the code leaves what users see unchanged.